The header that declares WorkspaceMemberService is wrapped at a narrower column width than the project now uses. Constructors and method declarations such as CurrentPrincipal, Member, Update, SetRoles and CreateUserTag are split across two lines where one would fit. This leaves it out of step with its implementation file, its tests and the catalog code, which are being reflowed to the same wider style. I want the header to follow the project's current formatting, with no change to any signature, default argument or doc comment, so that later diffs show only real edits.

Today the WorkspaceMemberService declarations wrap early. The constructor's member initializer for ws_ sits on its own line. CurrentPrincipal, Member and CreateUserTag break just before their output pointer parameter. Update and SetRoles break at a point that a wider limit would move. None of this is wrong, but the project is settling on a longer line. The matching definitions of postNoData, CurrentPrincipal, Member, Update and CreateUserTag are being joined the same way. The test file and the catalog service are reflowed in the same pass, including sorted using-declarations and the tested header included first. If this header is left on the old width, every later touch to it drags in unrelated whitespace churn.

I am changing layout only. Every parameter list keeps its types, names, const qualifiers and order. The default arguments on Update and on the option-vector overloads stay as they are. The doc comments stay word for word, including the two-line note on SetRoles about absent versus empty lists. Where a declaration still does not fit on one line, as with Update and SetRoles, I let the continuation align under the opening parenthesis, as the existing style already does for Members and Invite. Declarations that already fit, like Delete and UpdateStatus, do not change.

I could hand-edit only the lines that look worst. Running the project's formatter over the whole header is better, because it is what the other files get. That keeps all of them consistent and makes a later formatting check pass without exceptions. The one risk is that the formatter reorders or rewraps something with meaning, such as a comment attached to the wrong declaration. I will read the result to confirm each comment still sits directly above its own method.

No behaviour changes, so no new test case is needed. The existing workspace-member tests, including GroupUsage and WordUsage, should build and pass unchanged against the reformatted header. The useful guard is a formatting check in the build. Run against this header and its implementation, it should report nothing to fix, so that the wider width stays in place from now on.